The window catalogue tests still reach into each window's generated form through `form()` and include the `ui_*.h` headers of six windows. That ties the tests to the internals of every window. It also blocks the windows from keeping their generated forms private, or from changing how a control is built, such as the quotation list or how the room window gets its grade. The tests should find each control the way the catalogue already names it, by its object name. They should keep checking the same items, fonts, ranges, pictures and colours, and they should build the windows the way the application now does.

Today every catalogue test gets a `Ui::…&` from `window.form()` and reads members such as `form.室`, `form.平方`, `form.超级列表框1` or `form.图形按钮1`. It can only do that because the file includes `ui_main_window.h`, `ui_room_entry_window.h`, `ui_quotation_window.h`, `ui_add_item_window.h`, `ui_contact_window.h` and `ui_result_window.h`. So the tests compile against the generated class of each window. Every window also has to keep a public `form()` accessor only for the tests. The rest of the catalogue already works by object name: the geometry and text tables list controls as "组合框1", "按钮2" and so on. The form access is the odd one out.

I will look each control up by object name and type with the `control<T>(window, "name")` helper, the same way the room entry, main window and end-to-end tests are moving. At the top of each test I bind a local pointer named after the control, such as `QComboBox* 室`. The assertions below then read almost as before, with only the `form.` prefix gone. That keeps the check list easy to compare and avoids churn in the expected values. I could instead keep `form()` and only drop the includes, but the accessor returns the generated type, so the includes are exactly what it needs. Adding a named accessor per control on each window would grow the public surface instead of shrinking it.

The type I ask for matters. For the quotation window I ask for a `QTreeView` for 超级列表框1, not a `QTreeWidget`. The test then only depends on the column headers, widths, alignment and font, and not on how the list stores its rows. That means `columnsOf` has to accept a `QTreeView`, which I still need to check in the test support. The room entry window's list stays a `QTreeWidget` because the test checks `topLevelItemCount()`. The contact window needs only one control, so I look up 超级链接框3 inline instead of binding a local. A lookup that misses, whether from a wrong name or a wrong type, should fail clearly rather than hand back a null that crashes later. I need to confirm how `control` handles that.

The constructors have changed alongside this work, so the catalogue must build the windows the new way. `RoomEntryWindow` now takes a grade source, and a lambda returning "舒适型装修" is enough here; the room entry test fixture now passes its own `grade_` lambda the same way. `QuotationWindow` now takes rooms, a grade and a floor choice, so I pass an empty room list, "舒适型装修" and `FloorChoice::WoodenFloor`. With no rooms the list starts empty, and the layout checks only look at the header and controls.

A few details need care. Names such as 标签17, 组合框1 and 超级列表框1 repeat across windows, so each lookup must go against the window under test, never the application. The result window's text table takes 编辑框1's own text for its expected value, so the local has to be bound before that table is built. I also add the `QTreeView` include, since the file now names that type directly.

The tests should pin down exactly what they pinned before: combo items and their order, fonts, spin ranges and decimal input, radio defaults, list columns and fonts, label colours and pixels, picture paths, the hyperlink address, read-only state, scroll-bar policy and max lengths. They should also keep "nothing selected" (index −1) as the opening state of the add-item boxes. A clean build of this file without any `ui_*.h` include is itself part of the check.